When a data file ends in an incomplete record and the program cannot make a backup copy of it, it refuses to start. The message says only that the copy could not be made. It does not say why: permissions, a full disk, a failed read of the original, or every backup name already taken by other contents. The user has nothing to act on. The message should name the actual cause. The check that refuses symlinks, FIFOs, devices, sockets and directories in place of a data file must keep its current wording.

Right now this file makes its own POSIX calls. `Gewoehnlich` calls `lstat` on the path and returns -1 if that fails. If the entry is not a regular file, it throws with wording that `Art` picks from the `S_IS*` macros. Otherwise it returns `st_size`. `Sichern` takes bytes that the caller has already read. For each candidate name from the base backup name up to `.99`, it calls `lstat`. If the name is free, it writes the copy with `File::ReplaceAtomically`. If the name holds a regular file with identical contents, it counts as done. It reports all of this as a single bool. In `Pruefen`, the read of the original and the call to `Sichern` are combined with `&&`, so a failed read, a failed write and running out of names all end in the same cause-less exception.

The missing reason is a plumbing problem. The bool and out-parameter style of `File::ReadFile` and `File::ReplaceAtomically` drops errno before it reaches this code. The file layer is moving to results that carry a `Fehler` with an operation, a path and an errno. It also gains `File::Stat`, which returns an entry with a `kind` and a `size`. I'll use that layer here instead of patching errno through by hand. That also removes the last `sys/stat.h` use from this file, in the same way the other callers are dropping their own `stat`/`open` code.

`Sichern` will read the original itself and return `Ergebnis<void>`. A failed read then comes back with its own cause, rather than being folded into the same branch as the rest. A failed write comes back as whatever `ReplaceAtomically` reports. If all candidate names are occupied by copies with different contents, nothing on the system has failed, so I need to make a cause up. `Fehler(Vorgang::Anlegen, kopie, EEXIST)` on the last tried name describes the situation fairly. `Pruefen` then puts `Ursache().Grund()` in parentheses in the message. It appends the "Kopie liegt in" sentence only when the failure branch has not thrown, which keeps the success text as it is.

`Art` turns into a switch over `File::Kind`, with the same German strings for link, FIFO, device, socket and directory. The default branch keeps "keine gewöhnliche Datei" for any other kind. `Regular` never gets there because `Gewoehnlich` checks for it first. I call `File::Stat(pfad)` without the follow flag. Other callers pass `true` when they want the target, so the no-argument form is probably the non-following one. That needs to hold, or a symlink to a regular file would slip through where `lstat` used to catch it. I'll check the declaration. In the loop, an existing backup that is not a regular file, or that cannot be read, is skipped and the next name is tried, just as before.

Other places still need a look. Any other caller of `Sichern` has to adopt the new signature. Callers of `File::ReadFile` with the old out-parameter elsewhere in this file must switch to the result form. `Fehler` has to be visible here, probably through the File header.

For tests, I want these cases. A data file of non-whole-record size whose backup write fails through the `IoFaults` write seam should produce an exception whose text includes the reason, and no "liegt in" sentence. A run where the base name and every numbered backup name through `.99` hold differing contents should fail with the EEXIST reason. An identical existing copy should be reused without writing a new one. A symlink, a FIFO and a directory at the data path should each be rejected with their existing phrase. A missing file should still give -1 and no exception.